The store benchmark reports live events, a sync page, room reads, the room list and memory per message. It says nothing about decoding the room-list answer the service sends at start-up, which for a user with thousands of rooms is a large payload read on the main thread. The decoder can now read pages straight from the bytes as well as through a JSON document, and we need figures that show what that buys. They should cover decoding alone and decoding plus applying to an empty store, for both a moderate and a large room count. A way to run just this part, or to profile it alone, would help.

The benchmark builds stores and times live message events, one sync page, a large room's transcript and unread count, the room list of many rooms, and memory per message. Nothing in it touches `ApiDecoder`. The start-up room-list answer is parsed by `ApiDecoder::conversationPage`, and that function now takes a `Reader`. `document` goes through `QJsonDocument` and is the reference for what a page means. `direct` reads the plain common form from the bytes. `any`, the default, tries direct and falls back to document. The point of the direct reader is speed, but no number backs that yet, so I want the benchmark to produce one against realistic input.

The input has to look like what the service actually sends, so I am adding a generator, `roomListAnswer`. Each room gets snake_case keys, a mix of direct and group rooms (groups get a title, directs get null), muted and pinned flags, an unread count, a last message with Korean body text, and two members with handles, display names and null `avatar_url` and `left_at`. The non-ASCII text and the nulls matter because they exercise UTF-8 decoding and the optional paths rather than only the easy cases. I build it with `QJsonObject` and `QJsonArray` and serialise it compactly, which means adding those includes and `ApiDecoder.h`.

For timing I reuse `threadCpuMs` and `median`, as the other sections do, and report median and worst of 15 rounds. Within each round I run the document reader and the default reader one after the other rather than in separate passes. Drift in machine load then hits both sides roughly equally, and the ratio column stays meaningful. I run this at 1,000 and 10,000 rooms and print the answer size in KiB alongside.

Decoding is only half of start-up, so I also time decode plus `store.apply` into an empty `LocalStore`. I construct the store before starting the clock, with a `ChatClient` pointed at a local port nothing listens on, so setup and networking stay out of the figure. Both readers get this treatment, so the table shows whether decode savings survive once apply cost is added.

There are edge cases to guard. The `sink` sum must equal twice the room count. Otherwise a decode failed and the timings are meaningless, and I print a warning. That check does not catch one case, though: the default reader quietly falling back to the document path. If the direct reader rejected this form, the ratio would sit near one, so a ratio close to one is the thing to watch. Separately, a `--room-list-only` mode decodes the 10,000-room answer 30 times for a profiler and returns nonzero unless 300,000 rooms came back. A `--decode-only` mode runs just this section. The full run places it after the sync-page figures.

Correctness belongs in tests, not here. The fuzz target now aborts if a direct read of any input returns a page that differs from the document read, for conversation, message and sync pages alike. A unit test should probably also confirm that an answer shaped like this generator's decodes through `Reader::direct` on its own, with the same room count as through `Reader::document`. Otherwise the benchmark could silently be measuring the fallback.